Release notes from the update information go straight into the "update available" dialog. Nothing checks that notes of awkward shape can be shown once they pass sanitising and fit the size bound on update information. Such shapes include tens of thousands of nested lists, endless headings or preformatted lines, runs of line breaks or links, lone ampersands, one unbroken word, or a letter carrying thousands of combining accents. For any such notes, the dialog should open, show the notes laid out and drawn, and close on "Later", and the program should carry on running.

Today a check through the updater fetches the update information, parses its version, date and installer URL, and takes the rest as release notes. The dialog named askUpdateAppDialog then opens with its releaseNotes item carrying the text from ApplicationUpdater::sanitizedReleaseNotes. The updater's own tests probably already cover the notes' bounds and sanitising at the string level. Nothing covers the step after that, where the text item in the view lays the sanitised rich text out and the window renders it. That step is where a deeply nested or degenerate document could cost far more than its byte size suggests, and the string-level tests would never notice.

So I want a data-driven test at the dialog level. Every row but one builds notes that are as large as the update information allows. A small helper repeats a unit to fill ApplicationUpdater::maxInformationSize, minus 200 bytes kept for the version line, the date line and the installer URL, minus an optional prefix. The prefix matters for some rows. Rows like "list items in the deepest list" first open four nested lists. Rows like lone ampersands, a word without end, and combining accents first open a bold run, so the notes are treated as rich text before the degenerate part starts. One row uses a fixed 25,000 nested list items, and another uses ordinary changelog lines as a baseline. Since the 200-byte margin is only an estimate, the test asserts that the assembled information really is within maxInformationSize. That keeps every row a case the updater must accept, not one it may refuse.

The assertions need to prove that layout and painting happened, not just that a property was set. After checkUpdates, I wait up to 30 seconds for the dialog to open, because laying out the worst rows can take a while. I then check that the updater is no longer checking. Next I compare the releaseNotes text with sanitizedReleaseNotes applied to the trimmed notes, so the dialog shows exactly what the sanitiser produced. A lineCount above zero shows the text was laid out. To show it was drawn, I spy on the main view's frameSwapped signal, request an update and wait for a frame, again up to 30 seconds. Finally the test clicks laterButton and waits for the dialog to close, which shows the program is still responsive.

I add the new slot pair to the private slots right after the update-failure test. That test keeps its ending, where Escape closes the dialog and the test waits for it to go away. The store simulator already serves arbitrary update information text through setUpdateInformationText, and it provides installerUrl for the third line, so nothing there needs to change for this test.

If any row hangs or blows up, the fix belongs in the sanitiser or in how the notes are presented, and the updater-level tests are the place to pin that down. This test states the end-to-end promise: any notes within the information bound reach the screen, and the dialog still works.